A line or box control is turned into a drawing item in two places: once when a report is rendered and once in the designer preview. Each place has its own copy of that logic, and the two are already written differently. They should come from one shared definition, so that a line or box looks the same in the designer as in the output and cannot silently drift apart later.

Right now emitControl in the renderer builds a Line item inline. It sets kind to Line, takes the line from the rect's top-left to bottom-right, and copies the control's borderWidth as penWidth and borderColor. Its Box case starts from textItem with an empty string, switches kind to Rect, and falls back to BorderAll when borderSides equals BorderNone. designItems in the designer repeats all of this, but its box test is written as !it.borderSides. That probably means the same thing only if BorderNone is zero, which still needs a check. Either way, two hand-kept copies are exactly how they come to differ.

I'll pull both cases out into lineItem and boxItem, next to textItem, and declare them beside textItem in the shared header so the designer can call them. I'm not folding them into textItem itself, which would spread line- and box-specific branches into a general helper. The explicit BorderNone comparison becomes the single rule, and the comment in boxItem says why a box with no sides of its own gets all four. Each switch case then shrinks to one append and loses its braces. A test should pin down a box with no border sides coming out as BorderAll in both paths, a box with some sides keeping them unchanged, and a line keeping its diagonal endpoints, width and colour.